When the automatic capture delay is running and particles move less than their own diameter between the two frames, the measured velocity comes out too high by an unknown amount. Nothing records this today, so a saved point looks just as trustworthy as any other. Each data point needs to carry that fact and keep it through saving, loading and copying. Files must keep their existing record size so older readers can still open them.

A CDataPoint has seven stored fields: direction, velocity, the alpha, beta and particle counts, time and marker. It also has an in-memory auxCount. The copy constructor and assignment carry only the stored fields through CopyStored. The on-disk record is kSize bytes, with alphaCount as a little-endian int32 at offset 28. Pairing can now tell when a pair falls below resolution, but the point has nowhere to keep that. Adding a byte would change kSize and break every reader of the layout. The alpha count is never large, since a frame holds at most a few hundred particles, so I can use a high bit of it, 0x40000000, as the flag. Older readers then see only a huge alpha count and keep going. I add a plain bool belowResolution to the class.

Negative alpha counts are the tricky case. A negative int32 can have bit 30 set, so the decoder should treat the bit as the flag only when the value is non-negative. CopyStored has to copy the flag too, and the comment about copies needs updating to say so. Whether SameRecord should compare the flag still needs a look. The test should check three things. The flagged bytes at offset 28 are 28 00 00 40 while every other byte matches the unflagged record. Decoding gives back alpha 40 with the flag set. A count of -2 round-trips unflagged.